Users of the time-tracking program have no way to time their work while doing it. They must enter a time entry's period by hand afterwards. They want a stopwatch they can start and stop from the task and time pages, with a tray icon showing it. Stopping it should offer a time entry already filled with the measured period. A stopwatch still running when the program closes should carry on in the next session.

Today the main form (TTMSForm1) owns the live lists, the server dialog and the navigation. Nothing in it measures time. The time editor TForm6 can only start a blank entry through newEntry(), and it gives no signal when an entry is stored. I'll have the main window own three objects: a Stopwatch bound to the database connection and the login name, a StopwatchControl that drives the commands and display, and a TrayIcon. I create them in attach() after the wiring and expose them through getters. The tray icon is made whether or not the stopwatch runs, because other parts may want to show messages through it. Forward declarations keep the header light, so the includes go only in the source file.

Restoring a stopwatch left running by the last session has to wait until the database is open. So restore() goes right after databaseOpened() in the deferred show step, not in attach(). The toolbar also needs "&Stoppuhr" buttons on the task and time pages. TForm6 needs newEntryOver(task, from, to) so a measured period fills the dates and times, with task 0 meaning none. It also needs a saved() signal so the control learns when the entry is stored and can reset. Tests should check three things: a restart resumes a running stopwatch, stopping it prefills the period and effort, and cancelling the editor does not emit saved().